When row extents overlap or nest, table extraction has no pinned-down rule for which row a text run belongs to. A run that several bands hold could land in the wrong row or in more than one, and a zero-height run lying outside every band has no defined outcome. The wanted behaviour is that each run appears exactly once, in the band holding it whose centre is nearest its own centre, with the upper band winning a tie. A zero-height run outside every band is left out. Row assignment must be stable and predictable for overlapping layouts.

The existing tests already check that the row bands match the quadratic pass (rowBandsMatchTheQuadraticPass) and that ordinary tables match the step-by-step extraction. None of them checks where a run lands when several bands could hold it. With nested and overlapping extents, a run can sit fully inside more than one band. Whether extract then picks the first band, the last, or several still needs a look at the assignment code. I want one stated rule and a test that holds the code to it.

The rule is this. Among the bands that fully contain the run, take the one whose centre is nearest the run's centre, and let the upper band win a tie. A zero-height run outside every band gets no row. Nearest centre beats first-match because nesting makes first-match depend on band order rather than geometry. The tie goes upward because the brute-force scan walks bands in order and only replaces the current pick on a strictly smaller distance. I compare summed endpoints, top plus end, instead of halved midpoints. That keeps the comparison in doubles and avoids an extra rounding step on the float band edges.

The test builds random pages with a fixed seed so failures reproduce. Every fourth round is a large one, with up to 300 runs over a span up to 2009; the others are small and dense. About one run in eight has height 0, and the rest have heights up to a third of the span, so nesting is common. All x positions fall in a narrow strip so the page forms a single column, and each run's text can be found by splitting the first cell on spaces. The expected bands come from literalBands over the same extents. The row count must equal that band count.

For each run the test finds the expected band by trying every band. It then checks that the word appears in at most one row, and in the expected row, or in none when the expected index is -1. That pins down uniqueness, the nearest-centre choice, the upward tie-break and the dropping of stray zero-height runs. If the assignment code does not already follow this rule, it has to change to match.